The resection test files can't be compiled together as one translation unit, as a unity (jumbo) build does. Several of them define helpers with the same names in their anonymous namespaces. The shared translation-and-rotation flag constant is one example, and a reference struct and a centre-error helper are others. When the files are merged, these names collide and the build fails. I want the resection tests to build in that setup without excluding any file. Every test must keep exactly its current behaviour and flag values, so coverage stays the same.

Each resection test file declares constexpr TraRot = UnknownTranslation | UnknownRotation inside an anonymous namespace. In this file it feeds the flags for the protocol test, the report-level test and the origin-independence test, where it is ORed with UnknownPrincipal and UnknownRadial. Compiled separately, each file's anonymous namespace is private to it, so the duplicates never meet. If the sources are concatenated into one unit, the anonymous namespaces become a single namespace. The same constant is then defined three times, and that is probably the error that blocks the combined build. The same applies to Reference and CentreError in the sibling files.

I could exclude these files from unity builds, but that hides the problem and gives up the build speed. I could move the constant into a shared test header, but that ties the files together for one trivial expression, and the helpers like CentreError would still clash. Wrapping each file in a named namespace also works, but it touches every test body more than needed. The simplest local fix is to give each file-scoped helper a prefix that names its file. Here that means ResectionTraRot. In the sibling files the names become DeviationsTraRot, DeviationsReference, ApproxTraRot and ApproxCentreError. The value stays UnknownTranslation | UnknownRotation everywhere, so no test changes meaning.

I also need to look for other generic file-scope names that could still clash once the files are merged. This file uses Run, Result and Protocol, and the deviations file has a Run type used inside its fixture. If those are fixture members, they are scoped and harmless. If any sits at namespace level in more than one file, it needs the same treatment. I should check this rather than assume it. Every use of the old name in each file has to be updated, including the ones combined with other flags, so nothing silently drops a bit.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the resection test sources build cleanly as one unit and separately, and that every existing expectation still passes unchanged. That covers the status values, the sigma0 comparisons, the protocol file appearing or not for each report level, and the result being independent of the origin shift.